In the FM form, the channel grid is sized purely as a fraction of the window width, and its columns get fixed fractions of that width. When the window is narrow or the font is large, the column headings get clipped. Column headings must always be fully readable. Wider windows should still let the grid grow.

Right now resizeEvent sets the grid width to the contents width divided by 1.95. It subtracts the frame width and the vertical scrollbar's sizeHint to get an inner width. It then hands out a quarter to column 0, three eighths to kFrequencyColumn and the rest to kNameColumn. Nothing links these widths to the heading text, so at small sizes the headings in row 0 of the text matrix get truncated. I want to measure each heading with the grid's own font metrics, using the trimmed text plus a small "00" padding, and treat those as minimums. I'll add the same chrome as before (both frame sides and the scrollbar) plus a couple of pixels of slack. The grid width becomes the larger of the proportional width and that needed total. I'm dropping the fixed ratios instead of clamping each one, because a ratio can still give a heading less room than it needs while another column has space to spare.

Column 0 gets exactly its heading width, since it is an index column and does not need to grow. Any spare width is split between the frequency and name columns, with the odd pixel going to the name column. Spare is never negative, because the width is at least the needed total. The height formula stays as it is. I'll need std::array and std::max available. A test should check that each column is at least as wide as its measured heading when the window is very narrow, and that at larger sizes the grid still tracks the window width.